Two places each carry their own copy of the same compile-time table of binomial coefficients, and a primality check is written out identically in two other source files. The duplicates should be collapsed into one shared definition each, so fixes and bounds stay consistent and nothing behaves differently.

This file defines a local struct Binomiali that fills a constexpr table c[n][k] by Pascal's rule for n up to NumeroMassimo and k up to Massimo. A header in the verification code has the same struct sized by PostiMassimi and InsiemeMassimo. Only the two bounds differ, so I plan to turn it into one class template parameterised on the maximum n and maximum k, kept in a common header. Each user then instantiates it with its own constants: Tabella here, TabellaBinomiali there. The template also has to stay usable in constexpr and inline constexpr contexts. C(n, k) keeps reading .c the same way, so the member name and layout stay as they are, including the guard against n == 0 for k > 0.

While I'm at it, the two identical copies of Primo move into the verification source, and the header declares it. I still need to check that nothing else defines a clashing Primo or Binomiali. A test should compare a few table entries, such as C(90, k) at the largest k each table holds, and Primo on small values, before and after the move.